The run report page only comes out in the program's technical metric units (kgf/cm², cm, kcal/kg·K and so on). Users who hand reports to people working in SI or US customary units must convert every figure by hand, which is slow and invites mistakes. The same report should be producible in SI and in US units, with each value converted correctly and its caption naming the right unit. The pressure chart's axis should follow the chosen system, and unitless quantities such as screw speed should stay as they are. The existing metric page must not change.

The report document is built from a run's case data and laid out as a self-contained HTML page. Today every value sits under a caption with its technical metric unit, and the existing test checks that page against the report's own contents. What is needed is a page in another unit system. I am planning a unit-system argument on RunDocument, and then conversion of each value and rewriting of each caption to match that system. The window's View menu and the sweep table's CSV are going the same way, so the report has to agree with them.

The conversion factors belong to the core's unit table, and a test that reuses that table would only be checking the table against itself. So I will write the factors out in the test from the units' definitions. One kgf is 9.80665 N and one lb is 0.45359237 kg, so kgf/cm² becomes MPa by multiplying by 9.80665/100. It becomes psi through kgf/lb times 2.54², since one psi is one lbf per square inch. Centimetres become millimetres by a factor of ten, or inches by dividing by 2.54. kcal/kg·K becomes kJ/kg·K by multiplying by 4.1868. Density in g/cm³ becomes kg/m³ by multiplying by 1000. kW becomes hp by dividing by 0.74569987158227022. Temperatures need an offset in °F, but a temperature difference only needs the 9/5 scale. In SI a difference in K has the same number as in °C, and that is the kind of trap the test should catch.

To read values back, I will add a small helper. It finds the row header for a caption, escaped the way the page escapes it (the °F captions need this), and parses the number in the following value cell. If the caption is missing, it returns nothing, so the test fails with the caption named instead of comparing against garbage. Using std::optional and std::abs means including their headers. The comparison uses a relative tolerance of 1e-6, about seven significant digits, so the expected precision of the numbers is written down in the test. One weakness is that a quantity whose value is exactly zero would get a zero tolerance. The chosen rows come from UnreportedRequest's run and should be nonzero, but that assumption is worth noting.

Beyond the numbers, the pressure chart's axis label has to follow the system, so I will check for "Pressure (MPa)" or "Pressure (psi)". The screw speed row must read exactly "80.00" under "Number of Revolution (rpm)" in both systems, which confirms that unitless or unconverted rows keep their formatting.

The test loops over SI and US and builds each page through HtmlDocument from RunDocument with the system passed in. The existing metric test stays as it is and still guards the default page. Inlet pressure is checked only in SI and melt temperature only in US. Together with output, width and power, that covers pressure, mass flow, absolute temperature, temperature difference, length, specific heat, density and power at least once in some system.